When a notification mail fails, the notice stays pending and is retried on every run. A recipient the server refuses then fails forever, and a failure that happens after the server already took the message can send the customer the same mail twice. Every notice should be removed once its mail has been attempted, whether or not it went out. The event log already records the failure, and that is enough.

Today `EnviaNotificaciones` keeps a `handled` flag for each notice. It starts true, and if a mail is attempted it takes the result of `EnvioMail`. Only notices still handled are pushed onto `done` for removal. So a notice whose document has no address is removed, one that cannot be read (the catch) is removed, and one whose mail returned false stays for the next run. That retry is the problem. It gains nothing when the refusal is permanent, and it is harmful when `EnvioMail` reports failure after delivery, because the mail goes out again. The failed mail already has its line in the event log, so keeping the notice is not needed to leave a trace.

I could add retry counts or sort failures into temporary and permanent ones, but nothing in this code tells them apart, so the simplest correct rule is to drop the flag and always push `n.id`. I'll still call `EnvioMail` but ignore its result, and add a comment explaining why. The header comment on `EnviaNotificaciones` also needs rewording to match. The function still returns false only when the notice query or a removal fails. A test should check that after a failing mail the notice is gone and the function still returns true.